The Keyboard page of the Customize dialog looks cramped and uneven. The category and command widgets on the left and the key widgets in the middle share grid rows, so one column's sizes distort the other. The two lists do not get equal width or the spare height, and the Assign/Remove/Reset buttons do not line up with the lists. I want two equal-width columns whose lists take the spare height, and a button column whose top lines up with the first control under the column captions. The page should look tidy in screenshots and at any dialog size, with no change to behaviour.

Right now the KeyboardPageView constructor puts everything in one QGridLayout. Column 0 holds the "Category:" label in row 0, the category combo in row 1, the "Commands:" label in row 2 and the commands list across rows 3 to 5. Column 1 holds "Current Keys:" in row 0, the keys list across rows 1 to 3, the "Press New Shortcut Key:" label in row 4 and the QKeySequenceEdit in row 5. The button layout spans rows 1 to 5 of column 2. The two columns have unrelated contents, but the grid gives them shared row heights. The combo's height shapes the top of the keys list, and the second label in each column sits in a different row. No column or row stretch is set, so neither list reliably takes the spare space and the columns need not be equal in width.

The cause is the shared grid itself, so I am not going to tune spans or stretch factors. I am replacing it with a QHBoxLayout of three independent stacks. The left QVBoxLayout holds the category label, the combo, the commands label, and the commands list with stretch 1. The middle one holds the keys label, the keys list with stretch 1, the new-key label, and the key edit. Both are added to the row with stretch 1, so they split the width evenly. The buttons column keeps its trailing addStretch and is added without stretch, so it stays as narrow as its buttons.

One detail is the top alignment of the buttons. In the grid they started in row 1, level with the first widgets below the captions. In a plain vertical stack they would start level with the captions instead. I am adding a spacing at the top of the buttons stack equal to QFontMetrics(font()).height() + 4, which is roughly one label line plus layout spacing. This is an estimate, not an exact match, and it may drift a little with styles that use different layout spacing. It is still much simpler than sharing a layout between the columns. I need to include QFontMetrics for this.

The object names stay the same (category, commands, currentKeys, newKey, assign, remove), and so do the signal connections. The existing test, which finds children by those names, assigns a key and expects one entry in the keys list, should therefore still hold. I also want that test to save a screenshot of the page after the assignment, so the layout can be checked by eye. A firmer check could assert that the two lists are about the same width and that the top of the Assign button is near the top of the keys list.